Goto and multi-way goto blocks have no way to edit their target from the editor, unlike other blocks, which are gaining parameter editing. Users should be able to type a single cell name for a goto, or a list of cell names one per line for an on-goto, and cancel without changes.

Today the control kinds only parse and compile: CGotoBlock stores its Target through SetParam, and COnGotoBlock inherits the same handling. Neither one overrides EditParam, so the editor has nothing to offer when a user wants to change where a jump goes. Many other kinds are getting an EditParam override built on a shared dialog layer, and these two need one as well, declared in the header.

For CGotoBlock I seed a string with the current Target, open a text MaskInput limited to kMaxTarget that asks for a cell identifier, and on confirm pass the text to SetParam. That way the existing parsing rules still apply to whatever the user types. COnGotoBlock takes several names, one per line, so a single-line mask does not fit it. It overrides again and uses the StringList dialog with the same limit. In both cases a cancel returns false and leaves Target as it was. Tests should check that cancel changes nothing, that confirm stores the text through SetParam, and that the on-goto override, not the inherited one, is the one that runs.